The codebase mixes two layouts. Some short functions, switch cases and loop bodies sit on one line with their braces or keyword, while most of the code puts them on separate lines. Some long parameter lists and assignments also wrap inconsistently. I want one consistent layout everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the game does should change.

Right now this file has one-line bodies like `length`, `nextTerrainRevision` and the seat loop in the `Game` constructor. The `modeName` switch packs each `case` label and its `return` onto one line. Other files have the same pattern: the `Vec2` operators and `dot`, the stubbed `cpuInput`, `lineOfSight` and `terrainIntersectsCircle`, and the loops in `startMatch` and `resetMatch`. The apparent rule is no short functions, cases or loop bodies on a single line, plus rewrapping lines near the column limit. So I'm applying it uniformly: function bodies go on their own lines, each `return` sits under its `case` label, and single-statement `for` loops keep no braces but move the body to the next line. I'm not adding braces to those loops, because that would change more than layout.

This is whitespace only. Every expression, return value, the `default` branch of `modeName` and the string literals stay byte-identical. The arithmetic and the `fetch_add(1) + 1` in `nextTerrainRevision` stay untouched too. The check is that the project builds with no warnings and the existing tests pass unchanged. Comparing a whitespace-insensitive diff should show no token differences. The risk I need to watch for is an accidental edit inside a string literal, such as "1 HUMAN VS 7 CPU", while moving lines.